Nothing today checks that a save refused at any step, such as making the temporary file, a write, a sync, keeping the mode and owner, or the rename, fails as a whole. The best-time save should be testable this way, like the preferences save, so the player's scores file is never left half-replaced.

Right now SaveBestTimes reads the existing scores file and returns true when it already holds the same saved slots. Otherwise it hands the bytes to ReplaceFile with only a path and the bytes. The file-replacement code is gaining a SaveFault so that a test can make one step fail, for example a chosen write call, and that failure looks to the caller like a full disk. The best-time save has no way to pass such a fault down to the replacement, so the shutdown tests cannot exercise a refused scores save.

I am giving SaveBestTimes a const SaveFault& parameter that defaults to empty in the header, so existing callers do not change. It goes straight to ReplaceFile, as SavePreferences does. The early return for unchanged tables stays ahead of the fault. That is acceptable because the test makes sure the new bytes differ. The caller that saves at shutdown probably needs to pass platform.saveFault along, and that still needs a look. The tests should pin down four things: the old bytes and mode 0640 survive every injected step, no temporary file is left, the log reports the outcome, and a save with no fault writes the new bytes.